Converting a rendered image to opaque 8-bit RGB over white paper is done only inside the contact-sheet cell placement. New preset work needs the same conversion for a single picture: `preset save --picture-from` and `preset show --picture`. Today the only way to get it is to copy the loop. Any caller should be able to ask for one pixel of an image of any depth, grey or colour, with or without alpha, flattened over paper. The contact sheet must keep producing exactly the same pixels.

Right now placeCell reads each rendered pixel inline. It works out the channel count and whether the image is grey (fewer than 3 colour channels). It finds the pixel's first byte from the row-major index. It takes alpha from the last channel when hasAlpha is set, and otherwise uses 255. Then it writes overPaper of each colour byte, where grey reuses channel 0 for all three. That logic is exactly what the preset picture code will need, so I'll lift the per-pixel part into a function, pixelOverPaper, that takes the image, x, y and an out array of three bytes. I'll declare it in the contact-sheet header next to layoutSheet. The alternative is to expose a whole-image flatten, but that would allocate a second buffer for the sheet, which already writes straight into its own rows.

Moving the channel and grey checks into the function means they are recomputed for every pixel. That is cheap next to byteOf, and it keeps the function standalone. The function does no bounds checking, so callers must keep x and y inside the image. placeCell already does this by clamping to the smaller of the image and cell size. The preset code will have to do the same. A test should check grey, grey-with-alpha, RGB and RGBA inputs at 8 and higher depths, fully transparent pixels coming out white, and a contact sheet that stays byte-identical to before.